Walking a partition tree by sibling is slow when a parent has many children. Each call to get the next sibling scans the parent's whole child list to find the current partition, so iterating over all children costs quadratic time. Finding the next sibling should take constant time regardless of how many siblings there are. The order of siblings and the results returned must not change.

Today get_next_sibling runs std::find over m_parent->m_children to locate this, then returns the element after it. A loop that walks every child this way does a linear search per step. set_parent also detaches a child with erase/remove, which scans the list too. I want each partition to record its position among its parent's children, so the next sibling becomes a direct lookup at position + 1. This beats keeping an extra next pointer, because the vector is already the source of truth for order. A stored index only has to stay in step with that vector.

The cost moves to reparenting. When a child leaves, I erase it at its stored index and renumber every sibling after it. When it joins a parent, its index is the child count before push_back. The field needs a default of 0 in the class, and it only means something while m_parent is set. The bounds check must come before the index is used, so that the last child and parentless partitions return nullptr. I also need to check whether any other code writes m_children directly, since that would make the indices stale. A test should reparent a middle child and confirm that the former sibling chain stays intact and that the moved child comes last under its new parent.